Full-screen video always opens on the primary screen, even when the player window sits on a second monitor. Without a window manager, the full-screen window may not even cover the screen. Full screen should fill the screen the player is on. Leaving full screen should also be clean, with no window left behind.

Today MediaGraph::setFullScreen creates a FullScreenHost, reparents the video into it, and sets the video's geometry from the host's rect before the host is shown. It then calls showFullScreen. Nothing ties the host to a screen, so Qt puts it on the primary one. Without a window manager, the full-screen state is only a request that nobody acts on, so the size stays whatever the new widget had. I want a method on the host that takes a QScreen. It falls back to the primary screen when given null, then calls setScreen, sets the geometry to the screen's, shows full screen and raises. Setting the geometry explicitly covers the no-window-manager case.

The caller has to capture video->window()->screen() before reparenting, and size the video only after the host is placed. On exit, resetting the host deletes it inside a key or click event it is still delivering. So I hide it and use deleteLater instead. A test should put the player on a second screen. It should check that the host's geometry matches that screen and that the video fills the host. It should also check that every exit path returns the video to the player and eventually destroys the host.